When the codec throws during an element-wise combine, for example because it meets a dense signature it does not know or runs out of signature space, the whole process aborts instead of the error reaching the caller. That kills interactive sessions and hides the real cause. The error should come back to the caller as an ordinary exception, on every path of the combine. A caller that already runs a combine beside other work also needs a way to keep that call on a single thread, without getting different results.

Today `combine` builds a `UnionCache` over the codec and then hands the work to `combine_blocks`. On the serial path it does this directly. On the path where the first block is not uniform it also does this directly. After the two-thread split, it calls it again for whatever blocks are flagged in `failed`. `combine_blocks` is marked `MORVEL_KERNEL`, and so is `combine_uniform_blocks`. Inside, `combine_mixed` asks the cache, and through it the codec, for unions. Those requests are where an exception can start. The codec throws when it sees a dense signature it does not recognise, or when the signature space is exhausted.

The cause of the abort is the kernel attribute. Calls into a function with target clones are treated as never throwing. An exception that leaves `combine_blocks` therefore has nowhere to go, and the runtime calls terminate. The codec's behaviour is fine. The problem is only that its exception crosses that boundary. So the fix belongs at the boundary. I wrap the whole body of `combine_blocks` in a try/catch that takes everything, store the result of `std::current_exception()` in a `std::exception_ptr&` out-parameter, and mark the function `noexcept` so the contract is explicit. A plain inline wrapper without the attribute, `combine_blocks_or_throw`, calls it and then rethrows if the pointer is set. Every call site in `combine` moves to the wrapper, so callers still see an exception, just a recoverable one.

I considered two other options. One is to drop `MORVEL_KERNEL` from `combine_blocks`, but that gives up the per-target code for the hot loop. The other is to turn codec failures into error codes, but that would change the codec and every other caller. The exception_ptr round trip touches only this function and keeps the original exception type and message. I also need to add the `<exception>` include.

There is a second need. Some caller, probably the new pending-work binding registered beside the others, runs a combine while other work is already going on. For that case `combine` should not start its own second thread. I add a `two_threads` parameter that defaults to true, so existing callers behave as before. When it is false, the call takes the serial branch, the same one used for short inputs or a single CPU. Unions are still requested in first-occurrence order, so the results should match the threaded path. I still need to check how the two-thread section in the middle of `combine` reaches the codec. If its worker ever calls into code that can throw, it needs the same treatment. As far as I can see it only uses `combine_uniform_blocks`, which marks blocks in `failed`, but that needs a look.

On edge cases: when an exception is caught, `out` is only partly written and the cache may hold some unions. The caller gets the exception and should treat the output as undefined, and I won't promise more than that. The `error` argument is only written on failure, so the wrapper must start it as null, and it does. If `n` is zero, `combine` returns before any of this runs.

Tests should check three things. A combine that hits an unknown dense signature raises an exception instead of ending the process. This should happen on the small serial path, and also on a large input whose first block is not uniform, which reaches the fallback. Signature exhaustion should surface the same way. Finally, a call with `two_threads` false should give exactly the same output and signature order as the default call on inputs above `PARALLEL_MIN`.